When the tidy journal records an old title, it should also keep the raw frame data that title came from, so that an undo can restore it exactly. Reading such a journal line back must reject frame data that is malformed rather than accept it silently.

The existing test sends damaged title escapes through TidyJournalEntry::fromLine and expects each to throw DecodingError. It covers a negative index, flags of 65536, a missing flags field and a bare array. Older lines without frame data must still be read. The title escape now carries a list of raw frames, each with an index and hex-encoded bytes. The decoder probably needs the same strictness there, because a bad journal line would otherwise restore corrupted tag data during undo.

I am adding three malformed cases to the existing refusal loop instead of writing a separate test. They share the same head and placesOld wrapping. The first has frames as an object instead of an array. The second has a frame whose byte string has an odd number of hex digits ("544"). The third has a frame with a negative index but well-formed bytes, so the index check is tested on its own. Each must raise DecodingError and never produce a partial entry. The decoder itself will need matching checks.